The decomposability and entailment tests carry their own helpers. One captures the output of the decomposability check. The other builds a CNF by hand, adding the zero terminator to each clause. This duplicates the CNF-building helper the compiler tests already have, and it spreads closely related cases across many small tests. I want these tests to use the shared test-side helpers and to state their cases compactly. Coverage must stay the same: the exact "shared vars:" output, the or-node exemption, a repeated child, and the contradiction case where evaluation is fooled.

Right now the file builds its CNFs in a local `formula_of`. It sets `var_count`, then copies each clause with a trailing 0 appended. Decomposability goes through `decomposability_output`, which builds the circuit and captures stdout around `nnf_decomposable`. It checks the boolean against a caller-supplied `expected` and returns the printed text for a second comparison. The cases are split across two decomposability tests and four entailment tests. The contradiction circuit "L 3|L -3|A 2 0 1" is checked for both entailment and decomposability inside an entailment test.

The CNF construction duplicates what the compiler test fixture provides as `tarn_test::make_cnf`. The circuit fixtures header now pulls in the compiler fixture, so the helper is available here. I keep the `formula_of` name so the entailment call sites stay unchanged, and make it a one-line wrapper that dereferences what `make_cnf` returns. Before relying on it, I still need to confirm that `make_cnf` returns a pointer, sets `var_count`, and appends the 0 terminator the same way the local loop did. If it doesn't, every entailment check silently changes meaning. The explicit gtest include can go only if the fixtures still bring gtest in transitively, probably through the compiler fixture, so that needs a look too.

For decomposability I fold everything into one table of (circuit text, expected output) pairs. The library prints nothing exactly when it answers true, so I derive the expected answer as "printed is empty" instead of listing a separate boolean. This removes a source of inconsistent test data and pins that invariant directly. The other option is to keep the helper and just call it more times. That keeps the duplicated `expected` argument and the per-case var_count for no gain.

Using a single var_count of 3 for every row is fine. The largest variable in any case is 3, and extra unmentioned variables should not affect which variables two children share. Earlier the repeated-child case used 2 and the or-node case used 1, so the table slightly broadens those.

The edge cases stay in the table:
- an or-node whose children both mention x1 passes silently;
- a nested and-node over an or-node reports 1;
- the larger circuit reports "1 3" in increasing order, including an empty and-node "A 0" as a child;
- a child listed twice reports its own variable;
- the complementary-literal conjunction reports 3.

The expected strings keep their trailing space, since the output format prints each variable followed by a space. The case text is streamed into both expectations so a failure names the row.

The entailment cases merge into one test with a name that states the property. That test keeps the empty CNF for both constants, the literal against containing and non-containing clauses, false against a contradictory CNF, and true against a clause it doesn't satisfy. The contradiction case keeps its comment and now asserts only that `nnf_entails_cnf` returns false. Its decomposability output is covered by the table row, so nothing is lost. The later test on literal-set bits is unaffected.